When the process exits without the UDP server having been stopped first, its destructor still writes "try stop" and "stopped" messages to the logger. The server can be torn down with the other statics after the logger's sink is already gone. Shutdown at exit should be silent, while an explicit Stop keeps logging as it does today.

Today the XUdpServer destructor simply calls Stop(), and Stop() logs unconditionally. It logs on entry, logs when running_ was already false, warns when the wake write fails, and logs after the join and CloseDescriptors. The server is a process-wide instance (there is a GetInstance/FreeInstance pair). If nobody frees it, it is probably destroyed during static destruction at exit. By then the logger's sink may already be gone, so every XLOG call in that path risks touching a dead object.

I want the stop logic to stay in one place, so I'll add a private StopServer(bool log) that holds the current body with each log call guarded. Stop() becomes StopServer(true), and the destructor calls StopServer(false). The header needs the new declaration. For the wake write, I'll still perform the write and only skip the warning when quiet, so the receive thread is still woken and joined. A destructor running after an explicit Stop hits the already-stopped branch and now returns without logging. A test should check that Stop() still stops and joins, and that destroying a running server shuts it down cleanly.